Without pixel shaders, the ground in a preview scene is lit wrongly. It gets the mission-scene treatment, which bakes the programs' light through the display gamma. A preview's scene is drawn by its own light, which the device applies to the ground's colours. Preview ground should look right, and mission scenes must keep working as they do now.

Today `ground_light_shown` treats any non-null `scene` as a scene whose light the programs give the ground: ambient, sun by `sun_visibility`, fill and point lights, shown through gamma 2.2. It falls back to `item_light` only when there is no scene at all. That is true only for a mission's scene, which holds its ambient and sun as roots (`scene->light_held_as_roots`). A preview's scene lights itself through the device, so baking the programs' light into its ground colours is wrong, and the device probably lights those colours a second time on top.

I'll add a small const predicate on `terrain_generator`. It returns true only when `scene` is non-null and `light_held_as_roots` is set. `ground_light_shown` will branch on it instead of on the bare pointer. A named predicate beats inlining the flag check because other no-shader paths, such as the flora baking below, probably need the same test. Each of those still needs a look. The header comment should also say "a mission's scene". A test should pin three cases. With no scene, and with a preview scene, the result equals `item_light`. With a mission scene, the result is still the gamma-corrected programs' light.